X11 atom lookups are scattered. Each caller interns names on its own, so the same atom goes to the server many times and each reader keeps its own small cache. Lookups should go through one cache owned by the connection, so repeated names cost no extra round trips. The test helper that converts selections should follow the same rule.

In this test helper, `convert` currently calls `X11Atom::intern(c(), "_VELLARO_TEST_CONVERTED")` on every call. That is a blocking round trip to the server every time a selection conversion is requested, even though the property name never changes. The helper already holds `connection_`, and the production code is moving to asking the connection for its atom table: `XcbSelectionReader::atom`, `X11ManagerSelection`, `X11ClientPid` and the compositing check all go through it. So the natural fit is `connection_.atoms().atom(...)`. It interns the name and probably returns the cached value on later calls.

I am not keeping a local member cache here. That would repeat the per-class caching this work is meant to remove. The atom must still be created if missing, so I use `atom`, not the lookup-only `existing` variant. The new table header needs including. The test should pin down that repeated conversions still deliver their data to the same property and that refusals are still reported.